The subtractive voice's inner sample loop costs more per sample than it needs to. Rendering a voice, and especially a track of eight voices, should take fewer instructions per block. The output must stay the same up to floating-point rounding, because this loop runs for every voice on every block.

Right now each sample in the lanes lambda computes y as u * x * reciprocalEstimate4(one + abs4(x)) * (one + w * c). Here u is outputWeight and w is cosineWeight. Apart from the multiply in one + w*c, that costs three more per-sample multiplies, one for u, one for the reciprocal and one to apply the cosine factor. Since u and w are held constant across the loop, I can expand u(1 + wc) into u + (u·w)c and compute uw = outputWeight * cosineWeight once, next to the other loaded constants. The per-sample term then becomes x * reciprocal * (u + uw * c), which saves one vector multiply per sample. The separate w constant is no longer needed. I'll leave a short comment giving the original form so the algebra stays readable.

Results can differ in the last bits because the rounding order changes. A test should check the output against a tolerance, not against exact samples. It should also cover cosineWeight at zero, where the result reduces to u times the saturator. To check the saving, I'll count instructions with the fixed-block benchmarks under callgrind. I'm adding an eight-voice track variant that includes the per-block parameter update, so the gain at track level can be measured too.